Text-screen windows cannot be hardcopied. A user should be able to ask for a window's hardcopy, from the frame's context menu or from the program, and get either a picture of the visible text cells in the screen's colours, or a printed page where the cells fill the page while keeping the screen's aspect ratio. On paper, text should come out black on white and be set in fonts made for the printer, not as a stretched screen bitmap. Text runs should also be drawn faster, and every glyph must still land exactly in its cell.

Today `paint_row` has two ways to draw a run of cells. In field layout it calls `paint_field_text`. Otherwise it loops over the run one cell at a time, pulling each character with `cell_character` and drawing it on its own. That per-cell path is what keeps proportional fonts aligned to the grid, but it costs one draw call per character. Printing makes that worse, because a page has many cells at device resolution. The painter also has nothing that renders a region of a grid to an image or to a page, so the new hardcopy request in the view has no way to get text-screen output.

For the speed part, I don't want to drop the per-cell loop in every case. With a proportional font, drawing a whole run would scatter glyphs off their cells. So I measure both fonts in the constructor. I take the advance of 'M', check that 'i', 'W', a space and U+00C4 match it within a small tolerance, and check that "iWiW" measures four advances, which catches kerning or shaping. If both fonts pass, I make run copies of them with kerning turned off and absolute letter spacing equal to `cell_width_` minus the advance. Each glyph then starts at its own cell even when the cell width was rounded up. The whole-run path draws `text_of(run_cells)` at the span's left edge and baseline, picking the bold copy when `kAttrBold` is set. Semigraphics and field layout keep their current paths. Anything that fails the measurement falls back to the per-cell loop.

For hardcopy I add two static functions. `picture` clips the view with `hardcopy_region` against the grid's rows and columns, checks the result, builds a screen-sized painter from the look, fills the image with the screen background and paints each row of the region at the origin. `paint_page` has two modes. Outside text mode it takes that picture and scales it to the largest size that fits the page with the same aspect ratio, at the page's top-left corner. In text mode it measures the natural grid size with fonts built for the printer device. It then scales to the fitted size and rebuilds the painter at that scale. Cells are whole device pixels, so rounding can still make the grid overflow the page. In that case I shrink the scale by 3% and rebuild, up to 8 times. The colours switch to a paper set: black on white, with grey light edges and button faces. The painter state is saved and restored around the painting, and the function returns the rectangle actually painted.

Edge cases: zero or negative columns give zero rows and an invalid region, and I return a null image or an empty rectangle. An empty page or an empty fitted size also returns empty. `fitted` clamps to the box so that rounding up never goes past it, and the tiny epsilon stops exact fits from rounding up by one pixel. `QImage` allocation failure is checked too.

Elsewhere, the header declares the two statics and the run-font members, and probably needs a forward declaration of `QImage`. The view side builds a `HardcopySource` from the look, cells, columns and view and hands it to `window_hardcopy`. The context menus get a hardcopy entry that posts `kHardcopyCommand`. The contents of `hardcopy_region` and the printing dialogs still need a look.

The key test renders a row mixing narrow, wide, space and an accented character, in both the normal and the bold font. It draws the row once through `paint_row` and once cell by cell with the matching normal or bold font, then requires the two images to differ in almost no pixels. That pins down that whole-run drawing keeps every glyph in its cell. Tests for the fitting arithmetic and the empty-region cases would also help.